Several controller-level test files each carry their own copy of the same test window. It builds a recording view, in-memory program files and settings, a scripted random source and the main controller, adds a help page, starts the controller, picks a tab by key and logs in. Each copy also scrapes the answer boxes out of the page, fills them in and presses "finish" in its own way. The copies are already drifting apart. I want one shared way to set up a logged-in controller on a tab and submit a page. Each test file should keep only what is specific to it, so new tests are cheap to write and setup changes happen in one place.

In this ratio-and-average test file, `Window` owns a `RecordingView`, `MemoryProgramFiles`, `MemorySettingsStore`, a `ScriptedRandom` seeded from the constructor, and a `MainWindowController` wired to all four. The constructor adds a blank `help.htm`, calls `start()`, and walks `catalogue::tabs()` to select the tab whose key matches. It then reloads the stored password, confirms login with "463", and finally sets `defaultTiCount`. `click` forwards to `nodeClicked` and returns the main body. `submit` runs a regex over the body for `name=answerN ... tag=...` boxes. It builds a `PageDocument` with a finish button plus one text element per box, typed as its tag, or "x" if the box is named in `wrong`. It clears the recorded edits, fires a click on "finish", and returns the text of the first `InsertHtmlAfter` edit targeting "finish".

Nearly all of this is copied into the divisor, money-interest and arithmetic test files, with small variations. The money and arithmetic files already lean on an `answeredPage` helper. The divisor file has its own regex. So I am moving the shared part into a `ControllerFixture<ScriptedRandom>` base in a `controllerfixture.h` header, which this file includes. The base takes the seed, or a `WithFiles` bundle plus seed for the divisor test's example file. It provides `onTab`, `click`, and a `submit(typed)` that returns the recorded edits. It also exposes `view` and `controller`, which the tests here still read directly through `controller.state` and `controller.medalCount()`.

I considered keeping each file's `submit` and only sharing the member setup. That would leave the page-scraping duplicated, and that part is the most likely to diverge. Making the base return the raw edits works better: each file keeps a thin filter for what it cares about. Here that is the finish line's text, in the divisor file every HTML insert after "finish", and in the money file both HTML and text inserts as "target: text". The file-specific helper needs a new name, `submitWrong` here. Otherwise a derived `submit` with a different signature would hide the base one, and the helper could not call it cleanly.

The translation of `wrong` is simple. Each named box maps to "x" in the `typed` hash, and every other box is left to the base default, probably the expected answer carried in the box's tag. The comments now say "key" rather than "tag", and I should check that the base really fills unnamed boxes the way the old regex did. An empty `wrong` becomes an empty hash, which should give a perfect page.

One ordering detail needs a look. The old constructor selected the tab before confirming login, while the money file logged in first and selected the tab later. Whatever `onTab` and the base constructor do, login must still have happened before tab selection, or the selection must not depend on it. `defaultTiCount` must still be set after the tab is chosen, as it is now. The seed and item count arguments pass through unchanged.

Tests should pin behaviour down through the existing cases rather than new ones. `easyFractionsRunOut` must still see 36 items and a 100 score on a full submit. `grading` must still report "非常不错！你的得分是100分" and one medal when nothing is wrong, and the rounded score and no medal when `answer2` is wrong. The divisor, money and arithmetic suites exercise the same fixture, so all four need to pass unchanged apart from the renamed helpers.